The program's tests have grown overlapping cases and heavier machinery than they need. Some idle-pass checks repeat what other checks already cover, the focused and unfocused behaviour of a tick sits in two separate tests, and the memory-failure and heap checks lean on a shared heap-watching helper. I want a leaner suite that still pins down the same behaviour: idle passes tick the scene, temporary window objects are freed, a tick pauses only when the window has the focus, and the drawing stays exact even where Windows would refuse a call.

Today IdlePassesDoTheHousekeepingThenTick checks OnIdle with count 0 and without a dialog, loops over counts 0, 1, 2 and 500, asserts that exactly one temporary window exists before the count-1 pass, and ends with one more count-0 pass. Most of that is redundant. Count 0 is already exercised inside the loop, and 2 behaves like any count past 1, so 0, 1 and 500 cover the distinct cases. The precondition assertion on AfxTemporaryWindowCount is fragile: the check that matters is the count after the pass, and that one stays. The trailing count-0 pass adds nothing once the loop has run. I also rewrite the comment so it plainly says that the count-1 pass frees the desktop's temporary object first and the tick then makes one for the focused window, which stays. The stray popup can be made smaller, since its size plays no part.

The two tick tests, AFocusedTickPausesAtLeastTenMilliseconds and WithoutTheFocusATickDoesNothingAtOnce, describe one rule from two sides. I merge them into ATickPausesOnlyWithTheFocus. The unfocused half stays as it is: held keys, 50 ticks, no turn, no step and no frame. After the popup is destroyed, the test gives the dialog the focus again, probably through the fixture's Focus helper, and times 20 ticks against 20 × 9 ms. This keeps the allowance for a coarse clock. The timer start becomes a reassignable variable so one clock serves both halves. The merged test shows the contrast directly, and the focused timing now runs from a known focus state, not from whatever the fixture left behind.

Other test files change the same way. The about-box idle-update test goes. That test subclassed the main window and counted WM_IDLEUPDATECMDUI through timers, which is slow and timing-dependent. The close-during-about test drops the heap-watching fixture, and the memory-failure test swaps the shared heap watcher for a replacement operator new in that test program alone. The GDI device-limit emulation moves into the main drawing comparison, together with a sheet that has one corner just in front of the camera. For that, the sheet must be prepared after BuildRotation, because it uses m_rot. Whether the refusal helper now lives in a shared fixture header, and whether anything else still includes heap_watch.h, still needs a look.

The edge cases are the counts. Count 0 must still tick, count 1 must do the housekeeping and then tick, and a large count must still tick. Apart from the pass without a dialog, every idle pass must return true. The focused timing uses 9 ms per tick, not 10, so the lower bound holds on a coarse clock.

The tests should pin down that every listed count changes the z of point (20, 20). A count-1 pass with another window focused must return true and leave exactly one temporary window object. Unfocused ticks must leave the angles, the sheet and the rebuild flag untouched, and focused ticks must take at least the stated minimum.